The SDL backend builds and runs only on POSIX systems. Windows is missing several things. The console's Ctrl+C, Ctrl+Break and close do not end the game cleanly, so an in-progress recording can be cut short. There is no frame clock or sleep to pace frames. The file and placement code also lacks Windows behaviour. Make the game build and behave properly on Windows.

Today the backend learns that the terminal closed through a SIGHUP handler installed in BackendOpen. That handler sets gHangUp, and SdlHungUp reports it. The frame clock is POSIX-only: it uses clock_gettime and clock_nanosleep on CLOCK_MONOTONIC, and nanosleep for idling. Windows has no SIGHUP. Its console instead sends Ctrl+C, Ctrl+Break and close events. A close kills the process soon after the handler returns unless the handler waits. So a Windows console watcher has to hold a close back until BackendClose, so the recording finishes whole.

I'll declare the Windows-only helpers in this internal header behind _WIN32. SdlWatchConsole and SdlStopWatchingConsole bracket BackendOpen and BackendClose. SdlConsoleEnded gets folded into SdlHungUp, and its comment should say what the hang-up means on Windows. SdlWindowsNanos reads the performance counter as nanoseconds, and SdlWindowsSleepUntil sleeps to an absolute time on it, since Windows' C library offers no absolute-deadline sleep. The implementation goes in a separate sdl_windows.cpp.

Other places also need Windows branches: the display check in StartVideo, DPI awareness, the base-path separator, frame-position borders, and the atomic rename. Tests should pin down that the clock is monotonic and that a sleep never returns before its deadline. The settings tests need Windows' error text, and should skip the permission-mode check there.